Importing a large table into the SQL target is slow on the hot path. For every row the copier calls AddNew, then SetBorrowed once per field, then UpdateTagged, and it waits for each save before it reads the next row. Most tables assign the same columns on every row. The table recordset should accept such rows in one call, with the columns resolved once per table. It should also save rows in the background while the copier prepares the next ones, and report each row's outcome afterwards. The rows saved and refused must stay exactly as they are today.

TableRecordset builds a row by assignment. AddNew starts the row. Each Set or SetBorrowed records a column in assigned_ and a value pointer in values_. UpdateTagged then hands table_, columns_, assigned_ and values_ to connection_->Insert. On an import every row assigns the same columns, so checking and recording each field per row is repeated work. The Recordset interface is gaining AppenderFor, SaveInBackground and TakeSaveRefusals. The table recordset needs real versions of them, because the defaults mean "not supported".

For AppenderFor, I check the column list once. A negative or out-of-range index returns null, and so does any index that appears twice, since every engine refuses an insert that names a column twice. A closed recordset also returns null, as long as the list names at least one column. A null appender is allowed: the copier then falls back to AddNew, Set and UpdateTagged. The appender keeps its own copy of the indices and a reference to the recordset. The interface says the appender must not outlive the recordset, so the reference holds.

Append itself does only one check per row: the number of values must match the number of columns. A mismatch is a caller's bug, so it returns kInvalidArgument with 3001, ADO's number for a wrong argument, and a message giving both counts. The real work goes into a member of TableRecordset, AppendRow. It fails with ObjectClosed if the recordset is closed. It sets adding_ to false, so a row begun with AddNew and never saved is dropped, just as a later AddNew would drop it. It places each value pointer in values_ at its column and calls Insert with the appender's columns instead of assigned_. I could instead loop SetBorrowed and call UpdateTagged, but that keeps the per-field cost the appender exists to remove. Going straight to Insert also means the appender returns exactly what UpdateTagged would.

SaveInBackground and TakeSaveRefusals just pass through to the connection when the recordset is open. When it is closed they return false and 0, matching the defaults. The threading and statement handling belong in the SQLite connection, and that side is changing too: prepared plans are dropped before the database closes. The copier will settle saves every so many rows and stop after a kStorage refusal.

Tests should cover several cases. AppenderFor returns null for a repeated column, an out-of-range column, and a closed recordset. An appended row reads back the same as one added with AddNew and Set. A wrong value count gives error 3001. Appending after an unsaved AddNew does not carry that row forward. Appending on a closed recordset gives ObjectClosed. In background mode, the order of refusals and the tag returned must match what synchronous saves would report.